The bridge's check on which servers a page may connect to is off in two ways. A port outside 1 to 65535 still passes, though the socket layer keeps only its low 16 bits, so a check on 70000 is not a check on the port actually used. And with the broadcast connection, SetServerDetails checks the broadcast port against the wrong host. Both should be caught, and the tests should prove it.

Today CheckedPort returns an integer argument's value unchecked. For a string it accepts up to five digits, so 0, 70000, "65536" and -1 all count as ports. I will give every port one range check: anything below 1 or above 65535 yields no port, and the caller already treats that as a bad form. The other problem is in CheckServers. When multiOC is on, SetServerDetails pairs args[0] with args[2], but the component connects the broadcast server at the host that setOCDetails stored, not at the main host. I will pair the stored bcastIp from the component snapshot with args[2]. Copying the main host again is the shortcut the current code suggests, and it is exactly the mismatch to remove.

The test table needs new rows for 70000, "65536" and 0 as the main port, each expecting kBadForm, and one for -1 as the broadcast port with the broadcast connection on. The row that used to succeed with broadcast port 9002 should now fail. No setOCDetails call has run before it, so the stored host is empty and the message reads "server :9002 is not an allowed server". The row with broadcast port 9009 changes meaning, since the host is no longer the one being tested, so I will fold it into the 9002 case.